The control connection can now be switched to TLS after "AUTH TLS", but the line dialogue still reads and writes the raw socket. Once the handshake is done, replies arrive as ciphertext and commands go out in plain text, so FTPS over the control channel cannot work. Reading and sending lines must go through the encrypted channel when it is up, with the same time-out, Cancel and close behaviour as before. The plain path must stay as it is. Callers also need an optional way to get every line of a multi-line reply, not just the last one.

Today `ReceiveUpToLineEnd` peeks at the socket with `WinsockInstance.recv` and `kMsgPeek`, finds the LF, and then consumes up to it with a second `recv`. `SendAll` calls `WinsockInstance.send` in a loop and returns how many bytes went out. `SendLine` compares that count with the line's size. None of this knows about the TLS channel that `StartTls` puts in `Tls_`, so after the handshake the line code would parse ciphertext and send commands in the clear.

For reading, I route both the peek and the consume through `Receive`, which already handles TLS and plain sockets and supports peeking on the channel. The peek-then-consume structure of `ReceiveUpToLineEnd` can then stay as it is. On the TLS side, `Receive` raises on failure itself and returns SOCKET_ERROR only when nothing is there yet. In that case `WSAGetLastError` in `ReadLineBody` would hold a stale or unrelated code, so when `Tls_` is set I treat the error as WSAEWOULDBLOCK.

The subtler problem is in `ReadLine`'s first wait. It waits for `DataArrived` or one of the failure flags. With TLS, one record can carry several lines, or a whole multi-line reply. After the first line is read, the rest sits decrypted inside the channel, and no socket event will ever announce it. The wait would run into the time-out, and the later `!DataArrived` check would raise WSAECONNRESET on a healthy connection. So both the wait predicate and that check also have to accept `Tls_->InputPending()`. I would rather test the channel here than fake a `DataArrived`, because the flag belongs to the socket's event handler.

For sending, plaintext positions do not map onto socket bytes through TLS: the channel encrypts the whole line in one `Write`, and any part the socket will not take stays pending inside it. I split the single send step out of `SendAll` into `SendSome`. On the TLS path, the first call writes all the data, marks it as fully taken, and later calls only `Flush`. A `Failed` result goes to `RaiseTlsFailure`, which closes the connection. `SendAll` then counts as done only when the position is at the end and `OutputPending()` is false. The returned byte count would mean nothing through TLS, so `SendAll` returns a bool. `SendLine` keeps its order of checks: time-out, then Cancel, then "not connected" when the send did not finish. The plain path keeps its old send and error handling.

`ReadReply` takes an optional vector that is cleared first and then receives every line read, including the closing line. It gets the lines even when the loop stops on `PeerClosed` or on the line and byte limits. The header needs `<vector>`, the TLS members, and `RaiseErrorText` moved to protected.

Tests should cover these cases. A multi-line reply delivered in one TLS record must be read in full without waiting for the time-out. A line split across records must still be read correctly. A send where the socket at first takes nothing must succeed once `Flush` drains the data, and must time out cleanly when the socket never takes it. A TLS failure during a read must raise and close the connection. `ReadReply` must return all the lines in order. Finally, the plain-socket behaviour of `ReadLine` and `SendLine` must stay unchanged.